Numbers in text meant for people, such as progress rates and the off-lattice price message, always use a dot and ignore the regional decimal separator. Counts always take the partitive, so the window reads "1 arvostusta". These should follow the chosen separator and read correctly in Finnish. A limit shown to the user should be exact enough to type back in.

Today the batch progress line formats its rate with snprintf "%.1f", which always writes a dot. OffLatticeMessage builds its text with DoubleText and has no separator at all. The figures window appends " arvostusta" to std::to_string of the valuation count whatever the count is. I want one shared helper in this header for numbers meant for people. With fixed decimals it goes through std::to_chars. For decimals below zero it falls back to the shortest round-tripping to_chars form, so a price range shown in a message can be typed back exactly. It then swaps '.' for the separator and converts the Latin-1 byte to UTF-8. The buffer has to hold DBL_MAX in fixed notation, and if fixed formatting fails it also falls back to the shortest form.

A small Counted helper picks the singular only for exactly 1 and the partitive for everything else, zero included. OffLatticeMessage now has to take a separator, so its callers need updating. Tests should pin down "1 arvostus" and "2 arvostusta", a comma separator in the output, a non-ASCII separator coming out as UTF-8, shortest output reading back to the same double, and the rate keeping one decimal.